When a record window switches into editing ("Novo", "Alterar"), or when one opens on a new record, the keyboard should land in the first input without its whole text selected. Today the box shows the end of its text, and the first key typed wipes the value. The user should be able to type at once, as with a fresh field.

Right now tecladoNaPrimeiraEntrada gives the first input focus with Qt::TabFocusReason. Qt treats that as a Tab arrival, so a line edit or spin box selects all of its text. That scrolls it to the end, and the next keystroke replaces the value. The reason this code wants is "focus here, cursor as usual", not "tabbed in". So I switch it to Qt::OtherFocusReason. The comment explaining the choice has to say why it avoids Tab, or someone will put it back.

The record window is about to call tecladoNaPrimeiraEntrada from HABILITA_CAMPOS, and there widgetDe may be handed a QWindow that belongs to a native control. That window is a child of its top-level's window, not a top-level itself, so looking it up among the top-level widgets fails. Before the lookup I walk up the parent() chain to the root window, and a null window still gives nullptr. A test should check two things. First, the first input gets focus with its text unselected and the cursor where Qt puts it by default. Second, widgetDe resolves a native child window to its top-level widget.